The help-screen code still lives in the global namespace and uses the network types and reply helpers unqualified. Other command and database code is moving into project namespaces, with the network pieces under `net`. The help screens should follow the same structure. The replies the terminals receive must not change: the same lines, the same separator handling, and the same final status.

Right now the help file defines HelpTop, HelpShopper, HelpDbf and HelpClub at global scope. Each one passes a fixed list of lines to a file-local AddScreen. AddScreen turns every '|' into the '\xA6' separator, appends each line with AddReply, and ends with ReplyOK. The header is moving to `#pragma once`, switching to net/RxTx.h, and declaring these four functions inside tallimo::commands with net::TRxTx parameters. The definitions therefore have to move into that namespace as well. If they stay global, they become separate functions that don't match the declarations, and the callers would fail to link.

I'll wrap the whole file in tallimo::commands and keep the anonymous namespace nested inside it for AddScreen. I'll qualify TRxTx, AddReply and ReplyOK with net::. That matches how the sibling command file now calls net::AddReply and net::ReplyOK. A using-directive would be shorter, but explicit qualification is the convention the neighbours use. The help text itself and the separator substitution stay exactly as they are. Net_Help calls HelpTop unqualified from within the same namespace, so it still resolves. The DBF dispatcher probably calls HelpDbf from tallimo::db, so that call needs a look and likely a commands:: qualifier. A test should check that each help command still returns its lines with '\xA6' separators, followed by the OK status.